The grid readers are about to read the common short decimal cells ("-12.75", "0", "3") on their own, no longer through the document reader's number scan. The fuzz harness only checks which documents they accept and what error text they give, so a value that comes out one ulp off, or 0 where -0 is expected, would go unnoticed. The harness should also confirm that every number cell reads to exactly the same double as the document reader gives. It also has to keep building now that the response grid stores its numbers and its codes as separate typed arrays.

Today the harness runs the area reader, the response decoder and the finite reading against om::json on the same text. It compares acceptance and refusal text, and for a decoded response it checks that g.data holds cells times 4 bytes for Numeric and cells bytes otherwise. Nothing compares the numbers themselves. That was acceptable while every cell went through Number and number_value. With short_decimal, a cell of up to 15 digits and no exponent is computed as an exact integer mantissa divided by an exact power of ten. One correctly rounded division should match the reader's nearest double, but that is a claim the fuzzer should test, including "-0", leading zeros and 15-digit fractions. So when doc and area both succeed on a root array and the cells come back as NumericCells, I walk the document's rows and cells in order. The index advances for every cell, because nulls and strings also take a slot. Each number cell is compared with std::bit_cast on uint64_t, so a sign-of-zero difference counts as a failure and the missing marker never enters the comparison. I should confirm that an accepted root array only ever has array rows in this path, because I call elements() on each row.

ResponseGrid now carries values and codes, not raw bytes. The size check becomes values.size() or codes.size(), depending on the kind, equal to the product of the shape. A test should pin down bit-equal doubles on short decimals, on long ones that fall back to the scan, and on -0.